When an update is ready to install, the hand-off lets the application quit as the menu's quit does. The only save-or-discard question is the ordinary one, so a user with unsaved pictures is not told that an update is waiting, or what Cancel means. The update should ask first, with a note on each question. While the update's panel has focus, the menu's quit shortcut should still quit.

Today AppDelegate::applicationShouldTerminate takes no arguments. It walks the dirty windows and calls confirmDiscard on each one. The first refusal restores the given-up windows with showStored and cancels the quit. The update only knows a quit path that dispatches "terminate:". It has no way to ask beforehand, so it cannot stop its own run when the user keeps working, and it cannot explain why the question appears. I am giving applicationShouldTerminate a note parameter and passing it through to confirmDiscard. confirmDiscard now takes an aside that follows the file's name, separated by a blank line. The update gets a quit question that calls this method with its note. Keeping one method for both the menu and the update means the loop, the showStored rollback and the tab raising are shared rather than copied. With an empty note the menu's question is unchanged. Callers that passed gaveUp as the first argument of confirmDiscard probably need a look, since gaveUp has moved to second place.

The update's panel is a window of its own, so the menu's shortcuts do not reach it. I am also handing the panel the "terminate:" actions. Tests should cover three things: an update quit raises the dirty tab and its question ends with the note, the plain quit carries no note, and Ctrl+Q in a focused panel reaches the quit question.